The documents folder is found through Qt, which makes a library client's calling thread act as Qt's main thread. It also may not match the folder the demo-data installer uses. There should be one plain rule for both. It follows the desktop's XDG_DOCUMENTS_DIR and falls back to ~/Documents.

DocsFolder currently honours TAMBREL_DOCS_DIR first. Otherwise it asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath()+"/Documents", and appends "GT58-72-61". Calling into Qt on a client's thread ties that thread to Qt. The demo-data installer probably cannot share a Qt-based rule, so the two can disagree on accounts whose desktop keeps documents elsewhere. I want to drop Qt and follow the desktop's own rule in plain C++. That means reading user-dirs.dirs from XDG_CONFIG_HOME if it is absolute, else from ~/.config. It also means getting HOME from the environment, or from getpwuid_r when HOME is missing.

Edge cases matter for parsing. Comment lines are ignored and spaces are allowed around the key and '='. The value must be quoted and start with "$HOME/" or '/'. Backslash escapes are undone, and the last setting counts. A value that names the home folder itself falls back to ~/Documents. The header comment must say the rule is shared and free of Qt. Tests should cover each of these cases, the XDG_CONFIG_HOME and override behaviour, and that tools/run installs the demo data where the program looks.